Tebrix's --help output has two problems. Its usage line names the program by whatever path was used to start it, not by the name users type. It also says that without a folder or image the program lists the folder it is in, but an installed Tebrix behaves differently. The help should say "tebrix" in the usage line and describe both cases correctly.

Today parseCommandLine builds a Qt Core application straight from argc and argv, so QCommandLineParser's help takes the program name from argv[0]. That is whatever path the program was started from. The description also still claims that, with no FOLDER or IMAGE, Tebrix lists the folder it sits in. That is true only of a copy placed among images. An installed one reopens the folder it showed last or asks for one. The tests only check for "[options] [FOLDER | IMAGE]" and a bare "Usage:", so neither the wrong name nor the stale sentence gets caught.

I will copy the arguments into a vector and replace the first entry with a static "tebrix" string before constructing the application. The caller's argv stays untouched, and an empty argument list is left as it is. Inside the parser, I rewrite the description to cover the installed case and the copy case. The tests should pin the full "Usage: tebrix [options] [FOLDER | IMAGE]" line in help output and "Usage: tebrix [options]" in error output, plus one row for each half of the new sentence.